The text-contrast test for the game's screens holds most texts only to a loose floor of 3 : 1 and merely prints the play screens and the intro without checking them, so its results cannot show that every text reaches the readability goal. It should require 4.5 : 1 for normal text and 3 : 1 for large text on every screen, and name any single known exception explicitly. It should also report where a frame fails to stay still. A separate check should confirm that glyphs drawn at every size the screens use keep all of their strokes.

Today the contrast test chooses a floor by screen-name prefix from a fixed table. Menus, setup, help, quit and some HUD views get 3.0. The intro, the other HUD views, stage cleared, life lost and name entry get 0, so they are measured but never held. The header comment says as much: black text on the dark field could not be lit by a shared glyph sheet. Now that the sheet's rim frames text in colour, I want each line held to what the guideline asks, GOAL (4.5 : 1) or 3 : 1 for large text. Size decides the level, not the screen family.

To do that the measurement has to be trustworthy for small and stacked text. FindLines returns merged blobs, and closely stacked lines touch through their rims and come back as one box. I will split each blob at rows whose changed count is no more than a third of the blob's busiest row. I keep runs at least 3 rows tall, since anything thinner is noise. In MeasureLine the nearest-ink search is capped at a distance of 60 squared, and small text never reaches its full colour, so many of its pixels match no ink. I will drop the cap and instead accept the nearest ink only if the pixel moved at least half way toward it from the background. The test for that is 4·bestD compared against the squared distance from the background pixel. The rim exclusion around coloured ink uses a fixed radius. I will scale it with line height, about 0.2 of it plus one, so big text's wider rim does not leak into black-ink counts. The ink luminance comes from the median of every pixel of that ink, which edge blending drags toward the background. I will sort by distance to the ink and take the closest quarter, with at least one pixel. The pixel count reported stays the full count.

The requirement becomes a function of the screen and the line. On play screens (the hud_, stage_, life_ and name_ prefixes) sizes are 10 and 12 for small HUD lines and 24 and up for the rest. So a line at least 14 units high on the 480-row grid counts as large there and needs 3.0. Two exceptions stay explicit. The first is the red lives line at size 10, which red cannot lift against either light or dark; it is held at 2.0. The second is menu_topten at 400 × 300. Its 11-pixel rows sit 11 apart, so they stay merged in pairs against a wider ring; it is held at 3.0. Everything else, the intro included, must reach GOAL. I should check that ScreenHeight is the right scale and that the GOAL constant exists as expected.

The stillness check currently compares whole buffers and says only "not still". I will count differing bytes and report the first one, flipped to top-down coordinates like the other messages. That way a flicker can be found.

Holding small text to 4.5 only makes sense if glyphs survive minification. So I will add a GlyphStrokes test. It reads Texture/font.tga, checking for 32-bit and bottom-up storage and a large enough buffer, and builds coverage as red times alpha. It computes an area-averaged ideal coverage per output pixel for each glyph from 33 to 126. The sizes are every design size scaled by 0.625, 1 and 2, with duplicates removed. Each glyph is printed in black on white. The test counts pixels where the ideal coverage is at least 0.5 but the drawn coverage is below 0.2, and expects zero at every size. It prints a per-size report. Glyphs are laid out in pages so that big sizes fit in the window, using video mode 4. The cell mapping assumes a 16 × 16 grid with row 0 at the top of the bottom-up image, and I need to verify that.